Several menus and sheets in the file manager get in the way. Right-clicking a selected item offers no Properties…, yet folder-wide commands are hard to tell apart from item commands. The context menu opened by the Menu key covers the row it is about. The context menu's sorting is a single entry rather than the full set of choices, and nothing lets numbers in names sort by value. An Open With sheet listing every application cannot keep a long list usable. Item menus should be about the items, folder menus short, and long lists should follow the choice.

Today the tests expect the menu for selected items to have no "Properties…". They also place the menu opened by the Menu key 24 px below the second row's top, which means it hangs over that row. The context menu's sorting shows up as a single marked "Sort by Size" entry. The sort submenu has seven entries: four keys, a separator and two directions. The sheet frame tests only check wrapping and geometry, and nothing covers a sheet whose choices outnumber its room. The open-with-other flow will build such a sheet from every application for a MIME type, so that case is becoming real.

I want to split the context menu by what was pressed. On selected items it covers the items: Open, Move to Trash, and now Properties…, which is one sheet whether one or several things are selected. New Folder, Paste, Sort by, Show Hidden Files and Open Terminal Here belong to the folder, so they go only in the menu of its empty space. That empty-space menu should stay short, and I'll cap it at 9 entries in the test. The failure message will print the labels so an overflow is easy to read. Paste I leave unchecked on the empty side, since it probably depends on the clipboard.

For sorting, the context menu will carry a real "Sort by" submenu instead of a flattened entry. `marked` will then report "Size" and "Descending", the same as `sort_menu_items`. The sort submenu gains a separator and "Numbers by Value", so it grows to nine entries in the main menu's compact form. That toggle is checkable but not a radio, because it is on or off beside the two radio groups, not one of them. The loop asserting that every entry is a separator or a radio choice therefore has to skip the last entry. With `numbers_by_value` set, the toggle should appear among the marked labels. The widget fills that state from `model::number_order()`.

For the Menu key, the widget will pass the selected row's top and bottom to the overlay so the menu hangs below the row, or above it, never over it. In the existing harness numbers, the menu's top moves from 48 + 30 + 34 + 24 to 48 + 30 + 34 + 34, just under the second row. Only a point on a selected item supplies a row. Elsewhere the menu still opens at the point.

For the sheet, I'll have `SheetFrame` scroll its choice list so the chosen option is always in view. Keys move the choice: after 30 Downs from 0, `chosen()` is 30, 30 shows and 0 no longer does. A wheel step of 1 over the sheet moves the choice up, to 29, and it stays shown. I prefer moving the choice over free scrolling, because then a press can only ever pick an option that is drawn. Accessibility must still list all 40 options with the chosen one selected, since assistive technology should not see a clipped list. A new layout at a smaller height must keep the choice visible. A sheet set to null and set again, then chosen at 0, must start at its top rather than keep the old scroll offset.

The test then needs `choice_shown`, `chosen` and `choose` on the frame to pin this down without pixel arithmetic. It also pins the empty-folder menu's contents and length, the item menu's absence of folder commands, and the Menu key's offset. Alongside this, the file view gains resizable columns and trash columns. Those have their own tests, so here I keep to menus and sheets.